Two comments in the slope-hatching code no longer match what the code does. One gives the wrong sample and hatch caps for the fuzzing build. The other says the crossing index's arc box holds whole circles. Correct both so that readers, and anyone tuning the fuzzer, are not misled.

The note above VZ_MAX_SLOPE_SAMPLES says the fuzzing build lowers both caps to "a few hundred". The figure the fuzzing build actually uses is 64, so I will state that. I still need to look at how the fuzzing build defines these macros, to confirm both caps really get that value. Node::arcBox is described as holding the whole circles of the arcs. In fact CrossingIndex::ArcBox builds the box from the arc's ends and the compass points inside its azimuth range. It falls back to the full circle only when an azimuth lies outside 0…4π. So "boxes of the arcs" is the accurate wording. The fallback is an edge case the shorter phrase still covers, because that box is then the arc's box as read.

This comes alongside moving the azimuth-range reading into one shared AzimuthRange. Both WithinArc and ArcBox then read a fillet's range the same way, including the zero-length from = to case that holds nothing. Nothing here changes behaviour, so no test changes. The existing tests are worth rerunning to confirm that ArcBox still matches what WithinArc accepts.